The card index reader keeps every stretch row it ever reads. Showing the same day again, or reloading a folder (which reads the whole stretch table to find the last record time), adds a fresh copy of every row, so memory only grows over a long session. Each query also recompiles its SQL, and the month map checks every row against all 32 days' bounds. When the stretch or spot table turns out not to be a plain table, the reported error does not say so. I want repeat queries to reuse existing records and to be cheaper, with clear error text.

Today every pdb query goes through PreparePdb. It clears m_vecPdb, compiles the SQL text through PrepareSelect, and RunPdbQuery finalises the statement when it is done. ReadPdbRow emplaces a new PdbRecord into m_poolPdb for every row. The pool never shrinks, because the header promises that handed-out pointers stay valid for the manager's life. That promise is right, but it means the pool grows by the full table each time GetLastRecordTime runs "SELECT * FROM pdb_0002_000". It also grows whenever a day is queried again. GetMonthMap builds a SELECT DISTINCT that ORs 32 shifted comparisons, so SQLite makes 64 string comparisons per row and the caller unpacks a bitmask.

I can keep the pointer promise and still stop the growth by making records canonical. A row identical in every field is handed out as the record already made. I'll read each row into one scratch PdbRecord, so its strings keep their capacity. Then I look it up in an unordered_set of pointers into a deque, hashing and comparing all nine fields including column0Text. The copy goes into the deque only when the row is new. Deque emplace_back does not invalidate references, so the set's pointers stay good. The consequence is that records are shared, and the header comment should say they are read-only. The set and its hash functors belong in the .cpp, so the storage moves behind a forward-declared RecordStore held by unique_ptr. The header then swaps <deque> for <memory>. column0Text is copied with strnlen and memcpy bounded by the buffer, so a long value is truncated the same way snprintf truncated it.

For the compile cost, I'll keep one prepared statement per pdb query kind, created with SQLITE_PREPARE_PERSISTENT on first use. After a run I reset it and clear its bindings instead of finalising it. The table-type check only needs to run once per connection, so a flag remembers it. ClosePdb must finalise all kept statements before sqlite3_close, because a close with live statements fails, and it must reset the flag for the next card. The spot connection is opened per query, so its statement stays one-shot. Finalising moves from RunSdbQuery into QuerySdb, which makes neither run helper finalise and leaves ownership with the caller. Since only the GUI thread queries, the connections can use SQLITE_OPEN_NOMUTEX alongside the existing read-write flag.

For the month map I'll replace the bitmask with a nested CASE that binary-searches the lower bounds. It then tests only the found day's upper bound and yields the day number, or 0. The day ranges are disjoint and ascend, so this marks exactly the days whose own day query has a row. SQLite still does the comparisons with the same operators and the same parameters, numbered so that ?(2d-1) and ?(2d) are day d's bounds, with ?1 and ?64 forming the envelope. Rows in the gaps between a day's "24:00:00" bound and the next day's "00:00:00" yield 0, and the map filter drops them.

On errors, a failed prepare should record sqlite3_errmsg right away. A table check that fails should say "<name> is not a table" in m_strError. Calling NoteError after the fact probably reports nothing useful in the second case. PrepareSelect and IsTable therefore take the error string, and QuerySdb stops calling NoteError itself after a failed PrepareSelect.

Tests should check several things. Querying one day twice should return the same pointers without growing the store. The month map should agree with the individual day queries, including rows that fall in the gaps. Closing and reopening a card should still work with the kept statements. A fuzzer that runs every query on arbitrary bytes through a fresh manager is also worth having, along with a built card that leads from a stretch to its spots.